The order-reference picker and the receipt/payment picker each set up their sales and purchase sides by hand. They repeat the same six field assignments: partner field, partner kind, partner label and the three table names. Only the table names differ between the pickers. Setting up a side should be one call, so a picker can't drift into giving a sales side supplier fields. The behaviour must stay the same, and a sales-order reference should be covered by a test.

Today TRef_DdFrm's constructor sets FSourceMasterTable, FSourceLineTable and FTargetLineTable, then PartnerField, PartnerKind and PartnerLabel. For sales these are XSDDZB, XSDD and XSKD, with KHID, CUST and the customer label. For purchase they are CGDDZB, CGDD and CGSH, with GYSID, GYS and the supplier label. TReferSkFkFrm repeats the same pattern with XSKDZB/XSKD/XSSK and CGSHZB/CGSH/CGFK. The three partner fields depend only on whether the side is sales, so they belong in the base class next to captionOfSource. I'll add one setter there that takes the three table names and a sales flag and fills in the partner trio. Each constructor then shrinks to a single call per branch. HandlerField stays as it is in each constructor because it's the same for both sides. I'm choosing a flag over passing all six values so a caller can't pair sales tables with supplier fields.

The existing purchase-order test covers the CGDD path. I'll add a sales-order test: TRef_DdFrm built with kSalesOrders should list open XSDD lines, filter by customer, and copy lines into an XSKD target. That checks the sales partner fields still come through correctly. The test file will probably need the session-info header for the audit setting.